When a desktop portal confirms hotkey binds later, sometimes after asking the user, the slot dialog reports the result of "应用" too early. It says "热键已保存，但无法注册" even though registration may still succeed. The dialog should wait for the desktop's answer and then report the real outcome.

Right now SlotDialog::ApplyHotkey checks IsRegistered immediately after the write and sets the status text at once. A portal answers asynchronously, so the dialog reports failure even when the bind only is pending. The dialog therefore has to keep what it would report and finish the report later. SlotEditing is what builds the dialog, as a local inside OpenSlotDialog that runs exec(). So I give SlotEditing a plain SlotDialog pointer to the dialog while it is open, plus a HotkeysAnswered method that forwards to that dialog when one is open. The application can then call it from the registry's answered handler.

A stack-local dialog need not be tracked through a signal connection. A raw pointer that is set around exec() is enough, and I restore the outer value in case dialogs nest. The header only needs a forward declaration of SlotDialog. A test should check that no dialog means the forward does nothing. It should also check that a pending report is completed once AwaitsDesktop clears, and that refocusing the hotkey box drops the pending report.